Reading a sidecar file beside a package can hang: if a FIFO sits at that path, the read waits for a writer that may never come, and a device is read as if it were a file. Such reads should fail at once when the path is not a regular file. Directories should still report "is a directory", and anything else "not a regular file". Whole-file reads should also live together in one family.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC plus whatever extra_flags the caller passes, then hands the fd to ReadAll. Opening a FIFO with no writer blocks right there, so a sidecar lookup can stall. A caller could pass O_NONBLOCK through extra_flags, but that is not enough: the open would return, and a nonblocking read of an empty FIFO probably comes back as an empty "file" instead of an error, while a character device still streams bytes. So I want a dedicated ReadRegularFile. It opens nonblocking so the open itself cannot wait, then runs fstat on the fd. A directory gets Errno("read", path, EISDIR), matching what ReadFile reports for one. Any other non-regular kind fails with "read PATH: not a regular file". Only then does it read, through the same ReadAll and max_bytes bound. Symbolic links are still followed, since open follows them.

The header comment should describe this as the one family of whole-file reads. The tests that used ReadFileBounded through the separate file_read.h move to ReadFile(path, 0, max), and that include goes away. Other callers of ReadFileBounded probably need the same move, which still needs a look. Tests should pin down a regular file read through a link, a FIFO failing without blocking, a directory giving "is a directory", and a device giving "not a regular file".